The index arithmetic that maps a row's pairs and triples to positions in the tuple space is written out by hand twice: once in the column scoring code and again in the search's per-cell tuple walk. Keeping the two copies identical is error-prone. I want one shared definition of that fast-path arithmetic, with identical results and no loss of speed on the strength 2 and 3 cases.

Right now `score_column` and `search::each_tuple_of_cell` each spell out the offset and stride for a pair or triple containing a given column. For pairs the case split is whether the other column is below or above it. For triples it is whether it falls below `a`, between `a` and `b`, or above `b`. The formulas are the same in both places, but they are typed twice, down to the `std::uint64_t` casts, and a fix to one can easily miss the other. The general path already goes through `tuple_base` with a stride out-parameter. So I will move the pair and triple cases into small inline helpers in the header next to `tuple_base`, with the same shape: they return the base and set the stride. That beats routing everything through `tuple_base`, because avoiding the general subset ranking on these hot cases is the whole point of the fast path.

The triple helper assumes `a < b` and `c` distinct from both. In `each_tuple_of_cell` the loops guarantee that, and the `a != c && b != c` check keeps the old skipping. In `score_column` it probably holds only if `assigned` is ascending, as the old code also assumed, so that is worth a look. The helpers must widen to 64 bits before multiplying. Keeping `ca`, `cb` and `cc` as `std::uint64_t` does that. The pair loop in the search becomes a single pass over all `a != c`, which visits in the same ascending order. The `stride` variable is hoisted once per function and every path sets it. A test should check both helpers against `tuple_base` for every relative placement of `c`, with uneven column counts, and confirm that the generated arrays don't change.